Entering a root bound onto itself fails, or aborts the process, when the current working directory cannot be resolved, for example because it was deleted or is unreachable. The step should still succeed in that case and fall back to the root as the working directory.

EnterRootBoundOntoItself records the working directory by its path and then bind-mounts "/" onto itself. It then does chdir("/..") and chroot(".") to step onto the new mount, and finally chdirs back to the recorded path. It records that path with the throwing overload of std::filesystem::current_path. If getcwd fails, for instance because the directory was removed or lies outside what the process can see, that overload throws a filesystem_error. That exception escapes a function that otherwise reports failures through returned strings from Failed. In a child process setting up mounts, that likely means a terminate instead of a clean error.

I'll switch to the overload that takes a std::error_code. On failure it yields an empty path, and I'll chdir to "/" when the string is empty. I don't want to report an error here, because an unresolvable cwd isn't a reason to refuse entering the root, and "/" is a reasonable landing spot. A test should cover a deleted working directory. The call should return an empty string and leave the process at "/".